The reader's tests on real Bruker XMASS data check intensities only against values the test itself loads from the raw file, so they share assumptions with the reader and would not catch a wrong decoding. The processed "1r" path and the calibrated mass axis also lack a check on real data. I want these datasets pinned against figures computed independently from the raw bytes and the acquisition parameters: point count, intensity sum, maximum and its index, first and last value, and masses at a few points. This way a mistake in byte order, scaling or calibration shows up as a failure.

Today the real-data tests, such as OlderAcquisitionReadFromAcqu, open a dataset, take the calibrated spectrum and compare each intensity with a fid vector the test reads. That confirms the reader agrees with the test's own file reading, but both sides take the same view of byte order and layout. Nothing checks the processed "1r" file of the OpenMS dataset, and nothing checks the masses the calibration produces from ML1, ML2, ML3, DW and DELAY.

I need a reference that does not come from the code under test. numpy can produce one. Reading the file as little-endian int32 gives the count, sum, max, argmax, first and last value. The calibration formula applied to the time axis gives masses. I record the numpy expressions in a comment next to the numbers so anyone can recompute them. I store summary figures rather than whole arrays. Six numbers per case fit in a table, and together they catch a truncated read, a shifted start, a byte swap or a wrong scale. Embedding 80478 values would not be reviewable.

The cases fit in one table-driven test: the flex fid, the OpenMS fid, and the OpenMS 1r with procno "1". Each row carries a label for failure messages. A small decode helper folds a CMassSpectrum into the same figures. The 1r file holds the fid multiplied by 2^19, so its expected figures match the fid's exactly. That row checks that the processed data comes back scaled to the same intensities, which is the point most likely to go wrong quietly. Intensities are integers well within double precision, so exact equality is right for them, sums included.

Masses come from square roots, and the reader probably evaluates the expression in a different order than numpy. So I compare three indices, the first, index 40000 and the last, within a relative 1e-12. I also check the sum of all masses within the same relative bound, which covers the whole axis without listing it. The index/value pairs use std::pair with structured bindings, so the file needs <utility>.

Alongside this, loading a processing now requires both the proc and procs files. Only acquisitions may lack their "s" file. Opening the OpenMS dataset with procno "1" in this test therefore also confirms that a real processing still opens under the stricter rule. The damaged-data tests cover the missing procs and proc2s cases separately.

On edge cases: decode starts largest at -1 and largestAt at -1, and takes first and last only when the count is positive. An empty spectrum then gives clear mismatches instead of reading out of bounds. Each case stops at a failed Open or GetCalibratedSpectrum with its label before any figures are compared.